The flow-command tests (if-blocks, goto, gosub, background commands, event labels, old-style variable terms) only run against the Qt main window. They set and read its member fields directly: flags, scene, line, if-state, stacks, event and background state. The script engine is being separated from its window so it can run under a fake host in tests and fuzzing. These tests should exercise the engine itself through its own interface, with no window object, while checking exactly the same behaviour as before. That way they keep guarding the flow commands through the split.

Right now each test takes a TTideglassForm from the harness and works on its fields. Flags go in through FFlags->GetItem(n)->Value. The if-conversion is turned off with FIfMode. Position and state are read back from FScene, FMainStack, FMainScene, FMainLine, FBgLabelLine, FHalted, FBgRunning, FIfState, FLine, FState and FInEvent. Once the engine lives in its own windowless class, none of those fields sit on the window any more. The harness hands back the engine from Open, Run and Start, so every one of these tests has to move over.

For reads I want the engine's public accessors. Those are Scene(), Halted(), BgRunning(), BgLabelLine(), IfState(), State(), InEvent(), Line() and InputEnabled(), plus MainContext() for the main script's Stack, Scene and Line. Main-script position now belongs to a script context, not to loose FMain* fields. So the old FMainStack->Empty() and Count() checks become checks on MainContext().Stack, and FMainScene and FMainLine become MainContext().Scene and .Line.

Writes are harder. For flags I'd rather not expose the flag list at all. I can set them the way a script would, by evaluating "F(1)=n" with EvaluateExpr. That keeps RunBlocks and the EvalVarTerm setup on the public surface. I believe that path assigns without the *IF equality conversion, since the conversion is about *IF lines, but it's worth a look.

Some state no script can reach cleanly. That covers the if-mode switch, the if-state, the engine state byte, the in-event guard, and the main stack and line that the event-label test fakes before calling CallEventLabel. Public setters just for tests would widen the engine's API for no real caller. So I'll use a test-support probe over the engine that hands out mutable references to IfMode, IfState, State, InEvent and the main context. In the event test I keep the probe in its own block, so its pokes are plainly done before SetInputEnabled and CallEventLabel run. In DoNotNest a temporary probe is enough for each toggle of InEvent.

There is one subtle spot. The old event test wrote FLine and read FLine back. Now I write Main().Line and read engine.Line(). That only matches if Line() reports the current context's line and the engine is in the main context once the event returns. That is probably true, since the test also expects InEvent() to be false afterwards, but it deserves a check. ConversionCanBeSwitchedOff reopens the scenario through engine.OpenScenario with the probe's IfMode left false. The engine has to keep that setting across the reopen, as the window did.

The expectations themselves don't change, and that's the point. The tests still check the following:
- Nested if-blocks log per flag combination with no errors.
- Goto through a computed scene name lands in scene 4.
- Gosub returns to scene 1 with the main stack empty.
- BGEXEC and BGRETURN with missing labels report the Shift-JIS errors, don't halt, and leave the engine at esCommandWait with input on.
- BGRETURN from the main script leaves the main context at scene 5, line 5.
- A bad BGEXEC interval gives the conversion error after the label line (4) is set.
- Event labels restore caller state, match names exactly, and don't nest.
- EvalVarTerm reads every term case and rejects out-of-range flag indexes and missing items with the same message.

The includes swap the form header for the engine header and add the probe.